Several test files each keep their own copies of helpers for reading a file whole and for getting a file's permission bits. The copies have drifted: some follow links and some do not. The tests should share one definition of each helper so they behave the same everywhere.

This shell test file defines its own `read_file`, which pours the stream's `rdbuf()` into an `ostringstream`. It also defines its own `mode_of`, which calls `lstat` and masks the mode with 07777. The shared testing header, which already provides `TempDir` and is probably included here, is getting equivalent `read_file` and `mode_of` functions in `telvo::testing`. I will drop the local copies and bring in the shared ones with using-declarations, as is done for `error_of` and `TempDir`.

Here the shared `mode_of` also uses `lstat`, so this file's mode checks keep their meaning. Files whose copies used `stat` now get no-follow behaviour. That only matters if they check a symlink, which still needs a look. The shared `read_file` builds the string with `istreambuf_iterator` and returns empty when the file cannot be opened. I expect the local version also gives an empty string then.

`write_file` is not being shared, so it stays local, and `<fstream>` is still needed for it. `<sstream>` and `<sys/stat.h>` may no longer be needed. The existing tests must pass as they are.